Training the PCA stage and projecting queries both take a column-major `Matrix`. Fitting then builds a full centred, divided and scaled copy of the training data, so peak memory is at least twice the input. Callers holding data in another layout, even a single query vector, must first convert it into a fresh `Matrix`. `fit`, `transform`, `train`, `predict_batch` and the input checks should accept a `MatrixView` and read X where it lies, without copying it whole. Results must stay independent of the thread count, and the existing checks, error messages and behaviour must be kept.

Today `fit` computes the column means and then materialises `centred = X.rowwise() - new_mean.transpose()`. It checks that copy with `allFinite`, takes spreads from its squared column norms, divides it in place, finds the largest magnitude for `safe_scale_exponent`, and multiplies by the power of two. Both the Gram path and the covariance path hand its raw data pointer to the local `products_lower`, and `back_project` reads it the same way. The whole design assumes one contiguous, column-major, already-centred n×d buffer. That assumption is what forces the copy, and it is why the entry points can only take `Matrix`.

I want the centring to happen at the point of use, while each product packs its operands. The products module already has `column_products_lower` and `row_products_lower`, which take a `CentredRows` and pack through a per-element lambda. So I drop the local `products_lower` and `packed_columns` and build a `CentredRows{X, mean, std_dev, 2^exponent}` instead. The struct needs the scale factor as a fourth member, and the benchmark's initialiser has to pass 1.0. `value(i, j)` should apply the same steps in the same order the old code did: subtract, divide, scale. Dividing by one and multiplying by 2^0 are exact, so dropping the old "skip when std_dev is 1" branch costs no bits. I still need to confirm `value` does exactly this.

Without the copy, everything `fit` learned from it has to come from passes over X. Column means stay two-pass. Each pass now runs over blocks of 64 columns in parallel, and each block walks every row in order with running sums per column. A column's sum therefore has a fixed order whatever the thread count, and X is read row by row across a block rather than column by column. The sum and its 2^-64-shifted twin are both accumulated, and the shifted one is used only when the plain sum overflows. A third pass gives each column's sum of squares and largest magnitude, plus a finiteness flag that replaces `allFinite`. Because division by a positive spread is monotone, the largest divided value is the maximum of `largest / std_dev`, so `safe_scale_exponent` can take a single double. When a column's squares overflow, the stableNorm fallback recomputes from `X.col(j) - mean` directly.

Edge cases need care. The finiteness flag depends on the running maximum keeping any non-finite difference. The comment claims that, but `std::max` against a later finite magnitude only keeps it for +inf and NaN; a -inf does not stick. This needs checking. A difference that overflows is the exact situation the existing error message describes, so the rejection must still fire. With one row, dof stays 1.0. With an empty X, we still throw before anything is computed.

`back_project` and `transform` each lose their view of a ready buffer. In `back_project`, each thread fills a `kBlock × n` buffer of centred features laid out as product rows. `transform` switches to a row-major per-thread buffer filled through `value`, and I halve `kRows` to 256 to keep that buffer small. Each coordinate is still one chain in feature order, continued across slices. Elsewhere, the signatures in the engine and the checks change to `MatrixView`, and `predict` wraps its vector in a `Map` instead of copying it. In the products module, the work inside the parallel regions goes through `ParallelJob`, so an exception escapes cleanly.

Tests should show that fit and transform give the same bits on one thread and on many, and the same bits from a column-major and a row-major view of the same data. A row projected alone must match the same row inside a batch. Constant columns must centre to zero, and a column whose sum overflows must still get a finite mean. A matrix whose differences overflow, including toward negative infinity with finite rows after it, must still raise the existing message. Tiny-valued data should still trigger scaling.